A popup list with more entries than fit on the screen currently grows past the screen's edge. The entries beyond the edge cannot be seen or picked with the mouse. A list that is too tall should instead fit within the screen's available height and let the user reach every entry. The mouse wheel, the keyboard and the pointer resting at the list's top or bottom edge should all scroll it. A click on a scrolled list must run the entry actually under the pointer. Long menus, such as lists of recent files or many commands, depend on this.

Today Relayout sizes the popup to the full height of its lines plus the border. Popup calls it before it looks at the screen. LineRect returns the stored rectangle from rects_ unchanged, and LineAt tests points against those rectangles directly. So nothing limits the height, and nothing can move the lines. A list of many entries runs off the screen, and the lower lines cannot be reached.

I plan to keep rects_ in unscrolled list coordinates and add a scroll_ offset. LineRect becomes an out-of-line accessor that translates by -scroll_. LineAt first checks that the point is inside the list area (the popup rect minus the theme's popup border), so a line scrolled under the border is not hit. It then adds scroll_ before testing. Popup records the screen's available height in maxHeight_ before it calls Relayout, and Relayout caps the height at that value and clamps the scroll afterwards. I prefer this to laying out only the visible lines. Painting and submenu anchoring go through LineRect, so they stay correct with a single translation.

MaxScroll is zero for an empty list. EnsureVisible serves keyboard moves: End has to scroll to the maximum, and wrapping Down back to line 0 has to scroll back to 0. wheelEvent turns notches into pixels and clamps at both ends. A scrollTimer_ with a step direction scrolls while the pointer rests at an edge, and it stops once the offset no longer changes. Paint probably also needs to clip to the list area, and that still needs a check. The test should pin down several things. The too-tall popup fits the screen and starts at offset 0. End reaches MaxScroll with the last line inside the popup, and wrapping resets the offset. Wheel scrolling moves by whole line heights and stops at 0. A click after scrolling runs the last entry and not the one at its unscrolled position.